When the event monitor polls DVRs and some of their connections end after the login, the viewer misbehaves. A peer may close, reset or lose power while its log is being requested, another may stay silent, and another may send garbage. The window can stop answering while the control sits in its own minute-long data wait, and a row can outlast the monitor's time-out. The next pass can also drift off its schedule. The window should stay responsive throughout, every such row should end by the monitor's time-out, and the next pass should start one polling interval after the pass ends.

The event monitor runs a pass over the configured sites and gives each row the monitor's own time-out. That is 180 s, and with `RelaxTimeouts(20)` it becomes the 9000 ms that `PollTimeoutMs()` reports. The control underneath takes its time-outs at its first session and keeps a minute of data time-out. When a DVR's connection ends after the login, the control can stay inside that minute-long wait. That wait is what froze the window. Meanwhile the monitor's row and the scheduling of the next pass depend on the control coming back.

The fix I want has the socket layer notice a closed or reset connection at once. A silent one still waits out its time-out. The control then ends the link immediately, and the monitor ends the row by its own clock rather than the control's. The companion socket, simulator and control tests pin the lower layers. This end-to-end test has to pin what the operator sees: a window that keeps answering, rows that end on time, and a pass cadence that stays on schedule. Shortening the control's minute in the test would be easier, but it would hide exactly the freeze I'm after. So I let the monitor's time-out be divided and keep the control's at a full minute. I do that by unsetting `VYR_TEST_TIME_DIVISOR` after `Start()`, relying on the control reading its time-outs at its first session. A scope guard restores the divisor with `RelaxTimeouts(20)`, because the test main sets it for the tests that follow and a failed assertion must not leak the change.

The test covers five DVRs, each started with four channels. Two use the simulator's `close` and `reset` faults with `--fault-after 0`. One is silent from the start and is killed once its log shows `CMD 32`, so it loses power while it is asked for its log. One stays silent throughout, and one sends garbage. The settings set a pass every minute, with interval number and unit both 0. The test triggers `OnTracking()`, waits for the monitor to leave idle and then waits for it to return to idle. The pass must end after at least 8500 ms and before 12000 ms. That shows the silent rows really waited for the monitor's time-out and that nothing outlasted it.

The closing DVR is the awkward edge. It may accept the request just before it closes, so row 0 may read "Done" or "Time Out". The resetting, killed and silent rows, rows 1 to 3, must read "Time Out". I leave the garbage row's text unasserted. It is there to prove that a garbage reply doesn't stall the pass or the window, not to fix its wording.

To catch the freeze directly, a `testsupport::LoopGaps` probe runs from just before the first pass to the end of the test. The longest gap must stay under 1000 ms, well short of the control's minute, both during the first pass and through the wait for the next one. I then pump up to 75000 ms for the second pass. It should start within 2500 ms of 60000 ms after the first one ended, so the next pass is scheduled from the end of a pass and is not pushed back by a lingering control wait.

Timing bounds are the risk in a test like this, so I keep the windows generous and tied only to the time-outs named in it. Near the top I add includes for `LoopGaps.h` and `QElapsedTimer`. The test ends with `CloseAndWait()` so teardown stays prompt even with a killed peer.